A placement whose ad fails or gives up currently just sits there. The host is never told why, and the placement never moves on to its next ad. Failed loads should be reported with a reason, a passing fault should be retried, and otherwise the next ad should be tried. Tests need an MRAID placement holding several ads to cover this.

The HtmlAdTest fixture only builds single-ad campaigns, through oneAdCampaign, or through initializeWith with its fixed ad "h". Now that a placement can give up on its current ad and move on to the next, the MRAID tests need a placement with more than one creative. Otherwise there is nothing to move to, and the hand-over and the "no other ad" case cannot be told apart. The banner tests already build two-ad campaigns inline with campaignsFor and placementObject. For HTML ads I would rather add one static helper, mraidAds(count), than repeat that loop in every test.

The helper builds an "app" campaign whose placement "p" holds ads "h1", "h2", and so on up to count. Each is adObject(..., "mraidTag", mraidData()). Tests can then start the server with it, make "h1" fall back, and check that "h2" becomes current through firstAdOf, which now returns currentAd(). They should also pin down the onAdFailedToLoadWithReason and onAdReadyAgain entries that RecordingDelegate records in `loading`.